The site window has several rough edges. Editing a cell in one of its tables can trigger a refill of that same table while the edited item is still emitting its change signal. Undoing the background picture while its scale points or origin are being chosen leaves that picking tool active with nothing to click on. The group field is not refreshed while it has focus, so it can show a stale value after undo. If the remembered site file exists but cannot be opened, the window starts with no site. Each case should behave sensibly.

Today `setRow` builds a fresh `QTableWidgetItem` for every cell on every refill and hands it to `setItem`, which throws the old item away. `fillAntennaPanel` refills `TabBaender` this way, and probably other tables too. When that refill is reached from a cell's own change signal, the item that is emitting gets deleted under it. That is undefined behaviour. It also kills any editor that is open and resets item state. So I will reuse the item that is already in the cell and only create one when the cell is empty. The non-editable flag is set only at creation, which is fine as long as a row keeps its editability. I will set the text and the alignment only when they differ. That matters because `setText` on an item fires `itemChanged` again, and writing unconditionally could loop back into the handler. `textAlignment()` returns an int, so I compare against `int(align)`.

The line edits have a related problem. `fillPanels` rewrote each `EditSite` field whenever it lacked focus. `fillAntennaPanel` never touched `EditGruppe` while it had focus, so an undo done with the cursor in the group field left the old text showing. Comparing text alone covers both cases. An identical value is left alone, so the cursor stays where it is, and a real change is always shown.

In `apply`, after the site is refreshed, a picture that is now gone (`!loaded_`) makes `Tool::ScalePoints` and `Tool::Origin` pointless, so I will drop back to `Tool::Select`. I expect `setTool` to also update the tool actions. The test should pin this down: load a picture with `MIHintergrund`, confirm the tool is ScalePoints, trigger `MIRueckgaengig`, then expect Select and a disabled `ToolMassstab`. In the constructor, `openSite`'s result now decides whether `newSite` runs, so a file that exists but will not open still leaves a usable empty site. I still need to check that `openSite` reports failure consistently on every error path.

Outside this file, the main window hands the site window a copy of its model as `input.base`. That copy should have its trace cleared so the site's calculations write nothing back into the main window. Beyond the undo test, a test that edits a `TabBaender` cell and checks that the value survives would pin down the in-place refill. A start with an unreadable last-site path would pin down the fallback.